A configuration file that is whole but holds more text than a configuration may hold is refused with a message saying it is damaged or incomplete. That misleads the user. Such a file should be reported as too large, with the limit given. A file that really is damaged should keep its present message. The launcher should also tell the user when it refuses its own configuration file, instead of staying silent.

Today, when the header's length fails LengthFits, ReadFromStream returns false with Damaged still true. So a whole file that is simply too big shows the same "dañado o incompleto" message as a truncated one. I want to tell the two apart. On a failed length check I probe whether the stream's compressed text can plausibly inflate to the announced size, doubled for wide text, and set a new TooLarge only then. A negative length, or bytes that cannot hold that much, stays Damaged. LoadFile and ReadFromStream both reset TooLarge.

The message text moves from the app's private DamagedConfigText into a RefusalText method on the config. That way the launcher can use it too. The launcher now loads the file directly, rethrows anything that is not damage, and shows the refusal while keeping the defaults. Tests should pin down three things. The "2004" and "2010" files just past the limit are TooLarge and not Damaged. The "2009" file, whose length counts bytes but is read as counting units, stays Damaged. Forged lengths give Damaged and never TooLarge.